The test that clicks and then double-clicks the ribbon's application button checks the About dialog through a pointer kept after the dialog has closed. That pointer may be dangling by the time it is checked, so the test is unreliable. It should confirm the About dialog appeared without touching a dead widget.

Right now applicationButtonOpensAbout stores the modal widget pointer inside the AnswerNextModal callback. It waits until that pointer is non-null and then runs qobject_cast<Cgongsi*> on it. The callback runs while the dialog is shown. After that the dialog closes, and probably gets deleted, so by the time QTRY_VERIFY_WITH_TIMEOUT sees the pointer and the cast runs, the object may already be gone. The cast would then read freed memory. It may pass by luck, crash, or act oddly under sanitizers.

The fix is to record everything the test needs inside the callback, while the widget still exists. One bool, shown, tells the wait that the modal appeared. A second bool, about, holds the result of the Cgongsi cast. A QPointer would only tell me the widget had died. It would not let me check its type after the fact, so capturing the facts is simpler. Both bools are reset on each of the two presses, single and double click. The checks afterwards, that no modal is left and the frame is still visible, stay unchanged.